Text bound as a named query parameter must read back exactly as it was bound, even when it goes beyond ASCII (accented letters, an emoji) or holds a NUL in the middle. Otherwise stored text can be cut short or garbled without any error.

The named-parameter test checks binding by name, a Null value and an unbound parameter, but never plain text beyond ASCII. The binding and reading code probably still needs a look to confirm that it passes text to SQLite as UTF-8 with an explicit byte count, and reads it back by byte count rather than stopping at a terminator. If either side treats the text as NUL-terminated, or converts it through something other than UTF-8, an embedded NUL or a multi-byte character breaks the round trip.

The test reuses the same parameter, rebinds it to "Grüße 🎁", a NUL, then "end", and pins three things. First, the value read back equals the QString. Second, SQLite's length() gives 7, which shows the engine counts characters up to the NUL and sees the emoji as one character, even though QString stores it as two QChars. Third, hex() equals the upper-case hex of the whole UTF-8 encoding, including the bytes after the NUL, so nothing is dropped when the value is bound.